Report extraction today runs a single ExifTool process over the whole folder. On large folders this is slow, and the machine's other cores sit idle. The report should be able to split the images among several ExifTool processes running at the same time. It must keep the progress display, cancellation by interruption, and retries of a failed start, and it must still leave no child process behind.

ExiftoolRun only offers a blocking `run()`. It retries the start up to `startAttempts` times. It then creates a local QTimer for ticks and spins a local QEventLoop until QProcess::finished, and afterwards it resets the process and returns the outcome. That design supports exactly one process per caller. To drive several runs from one coordinating object, probably the new parallel extraction in the report code, I need a non-blocking `start()` that returns at once and a `finished()` signal. The result also has to survive after the call returns, so I keep it in `m_outcome` and expose it through `outcome()`. `start()` records Cancelled or FailedToStart when it returns false. The ticker moves into a member timer that is created in the constructor, so it keeps ticking after `start()` returns. `run()` becomes `start()` plus a loop that quits on `finished()`, which keeps its current callers unchanged. The `processEvents()` call stays only in `run()`, so a coordinator starting several processes does not pump events between them.

One subtlety: the process must not be reset inside `onFinished`, because QProcess is still delivering that signal. So the process object lives on until the next start or until destruction. `isRunning()` and `cancel()` probably still need a look to confirm they handle a process that has ended but still exists. Tests should check the following. A start that fails yields false with FailedToStart. A cancel before or during the run yields Cancelled. `finished()` fires exactly once, and the ticks stop after it. `run()` still returns Finished for a normal run.